On the test bench, the version-8 sound device create (sound_create_device8) is wired to the same handler as the plain create. The recorded sound calls therefore look identical whichever one the code under test used, so a test cannot check that the version-8 path was taken. The bench should keep making the same kind of device for both, but each recorded create-device call should say whether it came from the version-8 create. Failure recording should work as it does today for both paths.

Right now the services table maps sound_create_device8 to BenchPlatform::create_device. That function checks fails_now for PlatformOp::create_device. On failure it records a not-ok call and returns nullptr. Otherwise it builds a Device, numbers it from made_devices_, stores it in devices_ keyed by its handle, and records an ok call with the object number. Nothing in the SoundCall records which entry point ran, so the two creates cannot be told apart.

The device itself does not need to differ, so I won't give the version-8 path its own device type or its own PlatformOp. A separate op would also change how fails_now matches create_device, which could quietly affect tests that inject failures. Instead, SoundCall gets a version8 flag that defaults to false. create_device and a new create_device8 both forward to one private make_device(bool version8), and the table points sound_create_device8 at create_device8. While merging the two paths I'll restructure make_device to use one record at the end. A null handle means failure, so ok is handle != nullptr and object is 0 on failure. I need to check that a failed call still leaves the object field at 0, as it does today, and that version8 is recorded on failure too.

The header needs the create_device8 and make_device declarations. Tests should pin down four things. A version-8 create records version8 true and a plain create records false. Device numbers keep counting across both paths. An injected create_device failure through either path records ok false, object 0 and the right version8 value, and returns null.